The start-up benchmark is not trustworthy today. The child process calls show() and then repaint() and reports "painted" right away, but a window that the window system has not yet mapped draws nothing. So the time measured stops before any paint has happened. The comparison against a bare one-widget window is also unfair: the bare window never lays out text, and any real window with a caption has to pay for fonts and text shaping. I want start-up measured to a real first paint. I want a third baseline, a bare window that shows a line of text. I also want a way to run only the start-up comparison with more repetitions, so the numbers are steady enough to act on.

Right now startupChild takes a bool. In the grivlo case it builds a TForm1, and otherwise a resized QWidget. In both cases it calls show(), then repaint(), and prints "painted". The parent, startupMs, starts the child through QProcess in a TempWorkspace, waits until "painted" appears on stdout, waits for the child to finish, and takes the medianMs of seven runs. The trouble is that repaint() on a window that is not mapped yet does nothing. The first real paint comes from the expose event the window system sends once it maps the window, and that is handled in the event loop. So the "painted" line is printed too early, and the figure leaves out the first paint in both Grivlo and the baseline.

To fix the end point I will show the window and then spin QCoreApplication::processEvents with WaitForMoreEvents until Qt::WA_Mapped is set. The expose that maps the window paints all of it, so once the attribute is set the first frame has been drawn. I will put this into a small helper, showPainted, that both branches call. A forced repaint after mapping would add nothing. One edge case: if the window never gets mapped, for example on a platform with no display, the loop would wait forever. The benchmark already needs a real window system, so I accept that.

On the baseline: a bare QWidget never builds a font database and never shapes a glyph. Any window with visible text does, so comparing Grivlo only to the bare window overstates what Grivlo itself costs. I will change the child's argument from a bool to a mode string with the values "grivlo", "minimal" and "caption". The caption mode adds a QLabel holding a short Russian phrase, so shaping non-Latin text is part of the cost, as it would be in the real menu. main then passes args.value(1) straight through.

For the measurement, separate medianMs calls per mode run each mode's samples back to back, so a spell of background load lands on one mode and skews the ratio. Instead startupMs will take a list of modes and a run count, with 9 as the default. It will interleave the modes inside each round, time each child with a QElapsedTimer, and return the median per mode, using sort and taking the middle element. With an odd run count that is a true median. The pdf path needs only the Grivlo figure, so it passes a one-element list and takes front(). The main report prints the minimal and caption ratios against the same Grivlo median. The second report line has an empty label so it reads as a continuation. I will also add a "starts" command that runs only these three modes with 25 runs, for when I want steadier numbers without the rest of the suite. I also have to move the QKeyEvent include back into alphabetical order.

Each call now costs a few more child launches per round: three modes at nine runs, against seven runs each for two modes before. That is fine.

This is a benchmark, not a test, but the things to check are clear. The child's "painted" line must come only after WA_Mapped is set. All three modes must start and print. The medians must come back in the same order as the modes passed in, because report indexes them by position.